A song whose path is longer than the queue record's path column can't be requested at all: the server refuses to queue it because the cut path in the record could never play. Anyone with deep folders or long file names loses those songs. I want such songs to queue like any other. The record should still hold only what its columns hold, with the client name and path cut to fit. The queued entry should play the song's real file, and the queue display should show the whole path. Looking a song up by name must still work when its record's path has been cut.

Right now the main window keeps `SongLibrary` as plain record strings and `SongFiles` as a parallel vector of the exact file each listing gave. `GetSongFile` trusts `SongFiles[at]` only while both vectors are the same size and the file name still matches the record's path. Otherwise it falls back to `fromOutside` on the record's trimmed path. `FindSongByName` takes the file name from `kv::RecordPath` of each record. So everything that names or plays a song goes back through the record's path column. A path cut to fit that column loses its tail, and then it neither matches a request nor points at a real file. That is why the data module test pins a path of 141 characters as refused, while one of exactly 140 fits.

The root cause is that the song's identity is read back out of a fixed-width text column. Widening the column would break the record format. Tightening the checks on the parallel vector would keep the fragile alignment test. I'd rather have each library entry carry its record and its file together: `kv::Song` with `record` and an exact `file`. The scan builds the file from the name the listing gave and stores both in one entry. `SongFiles` goes away, and so does `GetSongFile` with its fallback, because there is nothing left to reconcile.

Lookup by name then compares against the song's own file name, taken from the last component of `file.text()`, never from the record. An exact match still wins. Otherwise the first match that ignores ASCII case is returned. Trailing blanks are trimmed first, since a listed name ends in ".mp3" and can't end in blanks. If nothing matches, a fully trimmed name is tried, because leading blanks could belong to a real name. `SongTitleById` and the other places that touch `SongLibrary` read `.record`. The comment on `QueuedSong` needs to say the record is cut to its column and the file is the library song's own. The scan tests that read the library as strings need a helper that collects the records.

The edge I care about is the one the old test drew. With a folder of "/", 130 D's and "/", "FITS.MP3" makes a 140-character path and "OVER1.MP3" makes 141. Both should now queue. Each queue record should be 186 characters long, with the 45-character client cut to 40. The first record keeps its whole path. The second ends in "OVER1.MP" because the path is cut. The second queued entry's `file` must equal the library song's `file`, so it plays the real song. Its display line should read the song number, the cut client in parentheses, then the whole path ending "OVER1.MP3". The request uses lower case ("over1.mp3"), which also checks that lookup ignores case against the file name rather than the cut record path.

For this test file, the fixture needs a small helper that builds a `kv::Song` from a number, a title, a folder and a name. It pairs the record with `Name::exact` of the joined path, the way a scan would. The three fixture songs move onto it, and the column test reads `SongLibrary[2].record` for the song id. The rest of the fixture, such as `LibraryCount`, stays as it is.

I still need to check how `QueueSong` builds its record and display line now that no refusal is wanted. It probably cuts the path with the same column-width helper used for the client name. The display probably takes the whole path from the song rather than from the record. The test fixes both behaviours, so whatever the code does has to produce them.